When the game starts and finds a damaged env.dat, it keeps a copy of that file before going on. Nothing checks what is left on disk if the process is killed while that copy is being written. A half-written temporary file could stay in the save directory for good. The startup sweep of stale save files, and -uninstall, should recognise and remove it. This case needs a test, next to the existing kill-during-save tests, so the guarantee holds: after an abrupt kill, nothing remains that the cleanup does not know about.

At startup, LoadSettings reads env.dat. When the contents are damaged, it keeps them under the name DamagedCopyName(1). As far as I can tell, it does this by writing a temporary file that starts with that name plus ".tmp" and then renaming it. The existing kill tests in this suite cover ordinary saves and the best-game copy, but not this startup path. So nothing shows that a kill between the first write and the rename leaves only a file that RemoveStaleSaveFilesIn removes. I still need to check that the sweep's list of known temporary names includes the damaged copy's. If it does not, the sweep (and probably the -uninstall path) has to learn that name as well.

To get damaged bytes without hand-crafting a file, I build an environment with ResetEnvironment, set MusicVolume to 1000, save it with SaveEnvironmentFile, and read the bytes back. I expect LoadSettings to reject that value as out of range, but that is probably true rather than certain, so I should confirm it. Killing at a random time would almost never land in the short window before the rename. Instead I watch the directory with inotify for IN_CREATE, fork a child that runs LoadSettings and then calls _exit(0) so gtest's teardown never runs in it, and send SIGKILL as soon as a created name starts with the copy's ".tmp" prefix. Matching on the prefix allows for any suffix the temporary name may carry.

The rename can still win the race, so I don't require a kill in every round. Over 10 rounds I count the rounds where WIFSIGNALED is true and only expect that count to be above zero. Each round deletes the previous copy and rewrites env.dat, because the child may have changed both. A 30-second poll timeout keeps a missing event from hanging the suite. The event buffer is aligned for inotify_event, and I step through it by the header size plus len.

After each round I call RemoveStaleSaveFilesIn on the directory. Every entry must then be free of ".tmp", so the test pins down that whatever the kill leaves behind is something the sweep already removes. At the end I delete the kept copy. This needs the poll, inotify and wait headers.